A page's live charts are fed by every test on the page. Any running test's result poll records a sample, and pressing Start on any test resets the charts. On pages with several tests, the charts therefore mix unrelated data or restart unexpectedly. The charts should follow only the one test they belong to.

Today the process form keeps a single m_charts pointer. In res_rcv it calls sample() for whatever test's result arrived, provided that test's tx state bit is set on that process. In startWith, any starting button calls m_charts->start(currentProc()). Nothing ties the charts to a test, so on a page with more than one test the second test's polls land in the same store and its Start wipes the first test's run. I'll let addLiveCharts take the test index, defaulting to 0 so existing single-test pages keep their current behaviour. I'll store it in m_chartTest and gate both sampling and starting on it.

The start gate compares m_selected with m_chartTest. I'm assuming m_selected is the test the Start button acts on; that needs a check. A test should pin down three things. A poll from another running test adds no row. Starting another test leaves the charts' run alone. The chart test still samples on both processes.